Every page call that comes through the custom scheme is parsed by `parse_request`. That function builds the whole `InvokeRequest` inside a `Result` and then moves it out again into the bridge. Its many refusal branches also build their error strings inline, on the same path that every successful call takes. This parsing runs for every IPC call, so it should do no more moving and carry no more code than it needs. I want the bridge to receive the parsed request without that round trip through the `Result`. Every error message must keep its current text, and existing callers of `parse_request` must keep working unchanged.

Today `parse_request` declares a local `InvokeRequest`, fills it as it reads the URL, headers and body, and returns it wrapped in `support::Result<InvokeRequest>`. `Bridge::on_scheme_request` then unwraps it and moves `*call` into `handle`, after moving `reply_room` out into the reply lambda. The request is a large object: command, page origin, ids, headers, and a body that is either JSON or bytes. Building it in one place, moving it into the `Result`, and moving it out again is work that every call pays. Each of the roughly fifteen refusal branches also constructs a `support::Error` from a `std::string` right where it is, so that string-building code is interleaved with the success path.

My plan is to add an overload that takes the caller's `InvokeRequest&` and returns `support::Result<void>`. The bridge can then declare the request on its own stack, hand it in, and move it straight into `handle`. I considered returning the `Result` and relying on copy elision, but a `Result` that holds either the request or an error cannot be elided into a bare `InvokeRequest`. An out-parameter is what removes the extra move. I keep the existing signature as a thin wrapper over the new one, so other callers and tests see no change. The wrapper converts the error by constructing `support::Error(parsed.error())`, which copies the message, but only on failure.

For the error branches, I plan to route the construction through two small functions in the anonymous namespace, both marked `[[gnu::cold, gnu::noinline]]`. One is a plain `failure(std::string_view)`. The other is `not_implemented(content_type)`, which produces the same "content type ... is not implemented" text as before. With these in place, each branch is a call into out-of-line code. The texts must stay byte for byte identical. `kBodyTooLarge` and the messages passed on from `json::check` and `json::parse` go through `failure` unchanged.

There is one behavioural edge. On refusal, the caller's `call` now holds whatever was filled in before the failure: nothing if the address is invalid, otherwise `cmd` and possibly more. The header comment should say this, and it should also say that `call` is expected to be freshly constructed. Some exits never write `headers` or `body`, such as the JSON early-return branch, so a reused request would keep stale fields from an earlier call. The bridge only responds with the error and returns, so the partial state never reaches `handle`. The successful exits now return `{}` instead of `call`, and the early return keeps setting `invoke_key` before it leaves.

Alongside this, I am tightening `Bridge::route` to take the resolver and scopes by rvalue reference. That avoids one more move per call, and its callers probably need a look to make sure they pass rvalues.

Tests should pin down several things. Each refusal produces exactly the same message through both overloads, including the not-implemented text with a trimmed content type and the body-too-large case. A valid request parsed through either overload yields the same `cmd`, `page`, `callback`, `error`, `body` and `headers`. The early-return path still reports success with `invoke_key` set and `key_matched` left false.